The test suite insists that writing a device image over a longer existing file shrinks the file to exactly the header plus one program record. That rule is no longer wanted in the simulator's rules, so the suite should stop enforcing it.

TheImageIsWrittenWhole fills a file in the data folder with kLargestDeviceImage bytes of 0xFF. It then calls WriteDeviceImageFile with Program() and expects the file size to be 16 plus kProgramRecordSize. So it pins truncation-on-write as a rule. The need is to drop that rule, and the simplest honest move is to delete the test. Rewriting it to expect the opposite would make a new promise about leftover trailing bytes that nobody has asked for. The test also has a side effect: if its ASSERT_TRUE fails, std::remove never runs and whole.LAD stays behind in the data folder.

WriteDeviceImageFile itself probably needs a look. If other tests or documentation still describe the write as replacing the whole file, they need the same treatment. The neighbouring tests, ImageFileIsARegularFileOfAtMostItsLargestSize and ImageReadBackChecksItsSizeAndMarksChanges, stay as they are. They still cover the size bounds and read-back checks, so nothing new needs pinning here.